The atlas-check tool currently has each unpacked place file written to a temporary file on disk, named after its process id. It then reads that file back and deletes it. This makes us depend on a writable temp directory and on unistd, and it leaves stray files behind if the process dies. It also does a lot of needless disk I/O over thousands of files. I want atlas unpacking to hand the contents back in memory instead.

Right now the check sets `cfg.tmp_datei` to a path under `fs::temp_directory_path()` built from `getpid()`. `atlas_entpacken` returns a bool and leaves the unpacked bytes in that file. The coverage loop reads `fs::file_size(cfg.tmp_datei)` and divides by 71 to count records, then removes the file. The sampling loop opens the file with an ifstream, slurps it into a string and removes it. Both callers only want the bytes, so the file is just a detour.

I'm changing `atlas_entpacken` to return an optional string holding the unpacked contents. An empty optional means failure, which takes the place of the old false return. This is cleaner than keeping the temp-file setting around and just tidying it up. With the change, `tmp_datei` and `getpid` no longer have any job here, so the unistd include goes too. In the coverage loop the record count becomes `bytes->size() / 71`, the same arithmetic as before. In the sample loop, `value_or(std::string{})` keeps the old behaviour of caching an empty string when unpacking fails, so a failing file is still only tried once.

Other things need changes as well. `atlas_entpacken` itself, and probably the `atlas_einstellungen` struct if `tmp_datei` is dropped there, have to follow. Any other callers elsewhere in the project still need a look. A test should pin down two things. First, the returned bytes must be byte-for-byte what used to land in the temp file, including a size that is a multiple of 71. Second, an unreadable or corrupt file must give an empty optional, not throw.